The settings snapshot that a run works from still carries window-only state: the two auto-refresh switches and the selected converter row. A run never needs the auto-refresh switches, and the converter choice is kept twice, so the two copies can disagree. The snapshot should hold only what one run needs, and the converter choice should live in one place.

Today `apply_options` fills a `CurrentSettings` taken from `setup.settings`. When `--converter` names a known converter, it writes the row into `settings.current_converter`. `make_run_request` then reads that row back out of `request.settings` and picks the converter from `setup.stored.converters`. That record is also filled from the window and from the stored settings. It carries `input_auto_refresh`, `output_auto_refresh` and `current_converter`, and none of these describe the run itself. The converter index is duplicated: `StoredSettings` already has `current_converter`, so a run's choice can drift from the stored one.

I am slimming the type to `RunSettings`, with directories, patterns, `include_subfolders` and `skip_up_to_date`. In this file, the `--converter` row goes into `setup.stored.current_converter`, and `make_run_request` reads it from there. The existing bounds check on the row stays, so -1 or an out-of-range index still leaves `request.converter` unset.

Other places need the same work. The window reader and `opening_settings` must stop copying the dropped fields. The header is renamed, and the tests' `describe` strings and aggregate initialisers need adjusting. A test should pin down that `--converter` picks the converter for the request through the stored row.